Two pool test files each carry their own copy of the recursive chain of nested waits, and each sets up its own 128 KiB-stack thread by hand. The copies can drift apart. The thread-limit test also never releases its pthread attributes. Both test files should share one definition of the chain and one way to start a thread on a small stack, with the attributes always released. The tests should behave exactly as they do now.

Right now this file defines its own `chainOfWaits(depth)`. Each level builds a one-thread `ThreadPool`, enqueues the next level and calls `waitUntilFinished(0ms)`. The other pool test file has a word-for-word copy. The fresh-process routine here creates a `pthread_attr_t`, sets a 128 KiB stack size and calls `pthread_create`, exiting with 3 if that fails. It never calls `pthread_attr_destroy`. The other file's loop does destroy its attributes. The duplication is what has let the two copies drift apart on that point.

The shared testing header already collects helpers for these tests, so I'll move both pieces there. One is the chain. The other is a small function that starts `run(argument)` on a 128 KiB stack, destroys the attributes whether or not creation succeeded, and returns whether the thread started. The thread comes back through a reference, so callers can still join or wait on it. Both helpers are `inline` because the header goes into more than one test file. The header then needs `<pthread.h>` and the threading header for `ThreadPool`. Since the helpers live in `Tessvane::Testing`, this file calls them by their qualified names from inside the captureless lambda and from the caller. The exit codes stay as they are: 3 when the thread cannot start, plus the 0/1/2 outcome protocol. Nothing new needs testing. The existing fresh-process checks, 400 waits here and ten chains of 2000 in the other file, should still pass unchanged, and that is what confirms the move kept the behaviour.